The speed dial does not follow the units of a replayed log. When a recording is played back, the units caption next to the readout changes, but the dial keeps whatever scale it last showed. A millimetres-per-second log can end up read against a knots scale. Live data already switches between the knots, metric and metric "x1000" scales, and replay should do the same. The dials are also hard to test. Checks compare whole images of the faces, so asking which scale is showing, or where the needle ends, means rebuilding pictures pixel by pixel.

Right now MainWindow owns the dials as images. It holds two DialView pointers plus two NeedleDial objects. It also keeps three stored QImage faces (knots, metric, and metric with the x1000 mark) and an m_shown flag. On the first showEvent, prepareDials draws each face, fills its corners with the button colour, makes the marked copy, and draws both needles at rest. showLiveUnits swaps one of the stored images into m_speedDial. showReplayUnits only sets the caption and the computed-units cell and never touches the face, which is why replay leaves the scale stale. The header exposes speedDialFace, the three stored faces and both NeedleDials, and tests compare those images directly.

I could just add a setFace call to showReplayUnits with the existing images, but I would rather move the dial into a widget that owns its own face and needle. The widget should paint itself, and the window should only say which scale to use through a small DialFace enum (Knots, Metric, MetricX1000). That removes showEvent, prepareDials, m_shown, the stored images and the NeedleDial members, along with processing/Dial.h and QImage from the header. It also makes the "the mark does not accumulate" worry go away, because the enum is set and nothing is drawn onto a stored copy. The window gains an m_bearingColour member so the bearing readout's colour is set again only when a sample changes it. clearDisplay resets it to an invalid QColor, which makes the next value set its colour afresh. The degree sign still goes black on clear.

In replay, the face follows the caption: "Kts" picks Knots, "m/s" picks Metric, and anything else picks MetricX1000. That last branch assumes the remaining caption means mm/s. I should check that replay can't hand over another caption, such as an empty one, that would wrongly get the x1000 face. The widget needs face(), setFace() and needleEnd(). The main-window code that draws the needles (drawBearingNeedle, drawSpeedNeedle) probably needs rewiring to the widget and needs a look.

The tests should compare face() against the enum: Knots before any record, then MetricX1000, Metric and Knots as the record formats change. Repeating an mm/s record should leave MetricX1000 in place. The demo test collects faces as an enum list. Needle checks become needleEnd() minus kDialCentre compared with needleOffset(angle). Snapshots use grab().toImage() in place of the image accessor. A replay case should confirm the face changes with the replayed units.